The practice drills always draw their next target from the fixed material pool, whatever the learner keeps getting wrong. The new weak-item drills (weak keys, characters, radicals, short codes) need the single-key drill to take its targets from the learner's weaknesses instead. Under each target it should show why that item came up, so practice focuses on real trouble spots and the learner can see why.

Today SingleKeyDrill::showNextTarget always asks open_type1 for a target, using the drill mode, the letter set and the character pool in m_type1_text. After that it sets the target on the model and, in letter mode with the option ticked, speaks it. The drill cannot take its targets from anything else, and it has no place to explain a choice. I don't want the single-key drill to know about weakness models or keystroke history. DrillPanel already builds the WeaknessModel and the WeakItemDraw when a weak drill opens. So the simplest seam is a setWeakDraw that takes a std::function returning WeakItemDraw::Drawn. When the function is set, showNextTarget calls it, uses its target and puts its reason in a new label. When it is empty, the old path runs unchanged.

The reason label, Lab_weakReason, goes right under the target in the area's column layout. It stays hidden until a draw is set. Clearing the draw hides the label and empties it. Otherwise a stale reason would linger when the learner goes back to an ordinary drill, so DrillPanel::openDrill has to clear the draw for every non-weak entry. The speaking step stays after the new branch. A test should pin down that a set draw decides the target and the label text, and that an empty draw restores open_type1's target and hides the label.